Looking up the data behind a history list row is costly today. Every lookup hands back a complete copy of the row, including its host and text strings, even when the caller only reads one field or a sort key. This happens on tooltip refreshes, on the "show host's pages" menu, and while sorting the today list. On long lists that is a lot of needless string copying. Row lookups should let callers read the row without copying it. Results must stay the same: nothing for out-of-range or unknown rows, and correct data after the return list is replaced or cleared.

Right now `RowData` returns `std::optional<HistoryRow>` by value. For list 1 it finds the record in `todayRows_` and copies it out. For list 2 it maps the visible row through `ListView2.SourceRow` and copies `returnRows_[source]`. `SortKeyOf` for list 1 calls `RowData` for each row it is asked about, so sorting probably copies two rows' strings on every comparison. `SetListTips` also copies rows on each tab click. The fix is to return `const HistoryRow*`, with null meaning "none". For today rows that is simply the address of the map entry.

List 2 is harder. `SearchRows` seems to produce a `HistoryRow` on indexing rather than hold one, since `KeyOf` exists separately, so I probably can't point into it. I'll build the row once per source index on first request and keep it in a mutable `unordered_map` member. That map's node addresses survive rehashing, so earlier pointers stay valid while new rows are added. The cache must be emptied whenever `returnRows_` changes. That happens in `ClearReturns` and in `ShowReturns` right after the exchange, so stale rows are never served against new sources. Callers use the pointer straight away and keep it no longer than that.

The three call sites switch to pointers, and their null checks keep the same meaning. A test should confirm four things. Out-of-range rows and empty keys give null. Two lookups of the same list-2 row give the same pointer with the same contents. After `ShowReturns` with new results, a lookup reflects the new rows. After `ClearReturns`, list-2 lookups give null.